The dispatch tests are harder to read than they should be, and some of their checks are loose. One loop carries a special branch for the empty query. Two small helpers only look for a fragment, even where the exact output is known. The help (q=2) and preparation (q=3) checks are split across both tests and never run for the admin or the viewer. I want each test to state one thing plainly: which request number gives which page, and that help and preparation answer every user the same way while refused users get the exact alert page.

Today RequestNumberSelectsThePage loops over an empty query, "menu=x", "q=0" and "q=abc". Inside the loop it branches on the empty string to expect no output at all. For the others it checks the header prefix with substr and calls is_form, which only looks for the upgrade form tag. Then it checks that q=4, q=255 and q=-1 give just the header. At the end it tacks on a q=3 and a q=2 check that have nothing to do with selecting the form. PrivilegeDecidesBetweenFormAndAlert mixes three concerns. It checks that the viewer's q=1 gives the form without multipart. It runs is_alert over "", "nobody" and "Admin" for q=0 and q=1. It repeats the q=2 and q=3 checks for those users. Finally it compares the full alert page, but only for q=0 and "nobody".

The weakness is in is_alert. It only looks for "history.back(1)", so a q=1 refusal with the wrong message or a broken head would still pass. Only one combination of request and user is pinned exactly. The empty-query branch inside a loop also reads as if the empty query were a variant of the form case, when it is really the silent case.

I want to pull the empty query out in front of the loop, with its own comment, and expect status 0 and empty output. The remaining three queries then need no branch. I will write the prefix check as rfind(kHeader, 0) == 0, which reads as "starts with". The form check goes inline, so both helpers can go away. I will declare one Output r and reuse it across both loops.

In the privilege test I will build the full alert page once as a constant. Then I compare q=0 and q=1 against it exactly for "", "nobody" and "Admin". Keeping "Admin" in the set matters: it pins that the privilege check is case-sensitive. The q=2 and q=3 checks move here and run for all five users: "admin", "viewer", "", "nobody" and "Admin". That matches the claim in the comment that help and preparation do not depend on privilege, and it adds the two privileged users the old loop skipped. Each assertion gets the user streamed in, so a failure names who it failed for.

I could have kept is_form and is_alert and tightened them. But an exact comparison says more than a better substring search, and inlining the one form lookup is shorter than keeping a helper for a single use. The viewer's q=1 check, form without "multipart/form-data", falls out of this test. I need to confirm the upload tests still pin that the viewer cannot reach the upload machinery; if they do not, it has to stay somewhere. The comment over the alert block should then say that the form and the upload are for the administrator and the viewer only.

What the tests should pin afterwards is this. An empty query gives silence. Non-numeric or zero requests give the form after the header. Request numbers 4, 255 and -1 give the bare header. Help and preparation are identical for all users. Every unprivileged q=0 and q=1 gives exactly the alert page. Nothing in the program itself changes, so all of these should hold against the current behaviour.